The About form and the comment form each keep a private copy of the plain OK-only message box with "Dorvik.light" hard-coded as its caption. The prompt layer meanwhile takes its default caption from the application display name. One shared helper is wanted so the caption stays consistent everywhere and the copies cannot drift.

Right now the About form and the comment form each define their own anonymous-namespace ShowPlainMessage. Each builds a QMessageBox with no icon, the literal "Dorvik.light", an OK button and the given parent, then calls exec. QtUserPrompts::Message builds nearly the same box, but when no caption is given it falls back to QApplication::applicationDisplayName. main sets both the application name and the display name from separate copies of the string. That makes three places that each decide the title. I'll move ShowPlainMessage into UserPrompts as a public function with an optional icon and caption, defaulting to NoIcon and the application title from one constant. QtUserPrompts::Message then delegates to it, both forms include UserPrompts.h and drop their QMessageBox include, and main sets the application name from the same constant.

A case to watch is an empty caption: it has to fall back to the constant, not to the display name. The display name no longer needs setting, but the main window's caption probably still needs a look so it uses the constant too. The tests for the two forms also repeat the same helpers: ScopedLanguage, MessageCatcher, the QString PrintTo, and in the comment-form tests BuiltTexts. Those belong in shared test support. The tests should check that the boxes still show the caption "Dorvik.light" with only an OK button, and that the message text stays the same, for example the empty-comment refusal text.